The download history window only shows and filters what the current PC kept. Now that the archive can be shared among several computers through a server, the history needs to say which computer kept each download, and the user needs to be able to filter the list by computer name as well as by serial number. When the shared server cannot be reached, the window currently says nothing, so the user may take a partial list for the whole history. It should warn clearly that only this computer's downloads are listed.

Today the history form builds one filter row with a serial-number field, the period checkbox and the two date edits. Filter() fills ArchiveFilter with the serial, encoded to cp1252, and the date range. Reload() resets the list model from the store and puts either an empty status or the model's read error into status_. The table has columns for time, instrument, tests and outcome. Nothing tells the user which machine a download came from, and nothing reports that the server behind a shared store is down.

The list model is getting a ColComputer column that draws its text from the record's computer. In a shared store it also marks rows still waiting to be sent. ArchiveFilter gains a computer field. The form has three jobs. It adds a line edit for the computer with a label and mnemonic, placed after the serial field and spaced the same way. It gives the new column a sensible width next to the others. It passes the trimmed text into f.computer. Computer names are QString in the log, so I keep them as text and do not encode them to cp1252 the way the serial is. I cap the field at 255 characters as a reasonable bound. Pressing Enter in the field should reload, matching the serial field.

For the status, I rewrite the single ternary as an if-chain. A read error from the list still takes priority with the same message as before. If there is none, I ask store_->Unreached() whether the server was unreachable, and if so I show a message that names the problem and says the list holds only the downloads kept on this computer. Otherwise the status is cleared. I could have pushed this into the model's error, but that would mislabel a partial list as a failure. The store already knows which of its parts answered, so it is the right one to ask. The form declaration also needs the new computer_ member. Besides the existing store_ null check, I should confirm that Unreached() exists on IArchiveStore and that a purely local store returns an empty string for it.

Edge cases: an empty computer filter must mean no filtering. Whitespace-only input has to collapse to empty after trimming. Legacy rows with an empty computer should show "(desconhecido)" and still be listed when the filter is empty. How the store matches the name, whether exact or partial and whether case-sensitive, probably lives in the store, and I need to check it.

Tests should cover several things. Typing a computer name and pressing Enter narrows the list to that machine's downloads. The filter carries the trimmed text. The status shows the unreachable-server message when the shared store reports that, and stays empty when it does not. The read-error message still wins over the unreachable message. The column header reads "Computador".